Computing the planes of a layer does not spread work across threads well. Today every thread takes a band of rows and computes that band for every plane in the current block. This fits the C layers poorly, and it forces a split that suits neither kind of layer. I want each layer to be able to choose how its block of planes is split among threads: by planes, by rows, or by both. The results must match the current output exactly for any thread count, with or without the listing.

Right now `computePlanes` starts one `shareItems(side, ...)` job per block of up to `PLANES_PER_BLOCK` planes. Each job gets a row range [y0, y1). Inside it, the job fills that part of the shared inhibition buffer when `k0 == 0`, copies the block's previous values into `old` when `count > 1`, and then calls `compute` for all `count` planes over those rows. So the only thing divided among threads is rows, and every thread walks every plane of the block. For the S layers that means each thread touches every plane's excitatory mask. For the C layers it means each thread reads every source plane only to produce a thin stripe of output. I want each layer to say how it is split: chunks of some number of planes, times some number of row shares. S would use four planes by two row shares, and C would use one plane per chunk over all rows.

The first thing the new split breaks is the shared inhibition pass. Once several chunks cover the same rows for different planes, filling `v` inside the chunk job would compute the same rows twice, and two threads would write them at once. So the shared pass moves out. It runs once, row-shared over `side`, before the block loop. That keeps the one-time meaning of the old `k0 == 0` test and ensures `v` is complete before any chunk reads it. A chunk may then read `v` outside its own rows without harm.

Each chunk index maps to a group of planes and a row share. The group is `chunk / rowShares`, giving planes [p0, p1), with p1 capped at `count` so a short last block works. The row share is `chunk % rowShares`, giving rows from the existing row-partition helper, probably `partOf`. I cap the row-share count at `side` and force it to 1 when there is a single worker thread, so rows are not pointlessly split. Some row parts can still come out empty, and those chunks return at once. Both `copyRows` and `compute` need their pointers offset by `p0 * cells`, and `compute` receives `k0 + p0` as its first plane so the masks line up. The chunks are handed to a chunk runner, probably the existing `runChunks`, which I still need to check distributes indices the way I expect.

Listing mode makes `block` 1, so `count` is 1. For C that leaves a single chunk per plane, which runs serially. I need to look at whether that matters there. Also, the `old` scratch must still be sized for the full block. Both callers, `computeSLayer` and `computeCLayer`, must pass a `Share`, and I should check that no other caller of `computePlanes` exists.

A test should compare full network outputs before and after this change, bit for bit. It should cover one thread and several threads, listing on and off, plane counts that are not multiples of 16 or of 4, and a side small enough that some row shares are empty. It should also confirm that cancelling after a plane still returns 1.